The CLI test for the PELLAN_PLUGIN_TIME_LIMIT variable runs the converter a dozen times across two loops. One loop counts warning lines for rejected values, the other checks that accepted values are never mentioned. That makes it slow and loose: it never says where the warning appears. I want one shorter pass over a representative set of rejected and accepted values. It should still show that bad values warn and fall back to 60 seconds, and that good or empty values pass silently.

Today the test loops over "0", "-1", "abc", "1e3", " 5", "0.05" and "86401". For each it expects the full Japanese warning exactly once anywhere in the error output. A second loop runs "2", "2.5", "86400", "0.1" and "" and requires that the variable's name appears nowhere in stderr. That is twelve launches. The unit test of TZoKpiDriver::ParseTimeLimit is being dropped at the same time, so this CLI test becomes the check on the variable. It still needs to cover the reasoning behind the rule, just with fewer runs.

I'll merge it into one loop over "0", "-1", "abc", "1e3", "86401", "2.5" and "". I'll also tighten the assertion to a fixed position: the third error line, `ErrLines().at(2)`. For "2.5" or an empty value, that line must be "  test.kpi ver.1 をロードしました". For anything else it must be the warning naming the value. This pins that a rejected value warns before the plugin loads, and that an accepted one adds no line ahead of the load message. That replaces the count and the separate absence check.

The decimal "2.5" and the empty string stand for the accepted side. "86401", "1e3", "0", "-1" and "abc" stand for the rejected side. The finer cases such as " 5" and "0.05" go. The ternary gets an explicit std::string on the load message so both branches share a type. `<< value` replaces SCOPED_TRACE as the failure label. If stderr ever has fewer than three lines, `at` throws and the test fails loudly rather than reading past the end.